Several source files no longer match the project's formatting style. In the single-monitoring setup validation, the error returns for illegal register numbers and dot positions on digital and graph items have lines that run past the configured width. The dialog code and its UI tests have similar overlong or oddly wrapped lines. I want these files to come out exactly as the formatter produces them, so formatting checks pass and future diffs stay clean. Behaviour and every user-visible message must stay the same.

In ValidateSingleSetup, four early returns build a SetupError from kDataSetError and a SlotMessage. Each message string sits on a continuation line indented to line up under the opening brace. With the longer texts, such as "Illegal Register No. Set ! No #%02d - Digital Data", that continuation runs past the column limit. Aligning under the brace pushes the message too far right. The other layout the formatter accepts breaks straight after the opening brace and puts kDataSetError and the SlotMessage call on their own lines at a normal indent. That fits within the width and keeps the four returns consistent.

Shortening the messages would also fit the width, but the text is user-visible and is probably matched elsewhere, so the wording stays exactly as it is. The conditions stay untouched too: a register must fall within 1 to 699 and a dot position within 0 to 3, and both checks apply only when the item's on flag is set. Only whitespace and line breaks move.

The same formatting pass has to cover the other files. In the dialog source, the DigitsEdit validator call now fits on one line, the Form() aggregate for graph rows gets rewrapped, and the long ShowMessage call in OnOk is split. In the UI tests, the long EXPECT_EQ, the test case table and the ProcessUntil assertion get wrapped. Since no logic changes, the existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.